When a randomised session test finds the editor and the model disagreeing, the report is hard to use. Each side's state is printed through its own long format string into a fixed 300-character buffer, so the two can drift apart or cut off a long message, and run-together fields such as "drags 10" hide which value is which. The fresh seed is printed on failure, but there is no way to run that seed again without editing the test. I want the two state lines built the same way, with every value named, and I want to replay a failed seed by setting VORLUDIT_SEED.

The session test checks each frame by comparing two strings. One is `describe(const Model&)`, built from the model. The other is `describeprogram()`, built from the editor's globals. Each fills a `char s[300]` with `snprintf` from its own copy of one long format string. The copies already differ: the model side prints the undo count with `%zu` from `m.undo.size()`, and the program side prints `pblen` with `%d`. Both strings also have to show the area as zeros outside the editor, and that rule is written twice as well. Changing a field means editing both strings in step. A long message can silently cut off the end of the line. "drags %d%d" prints two booleans with nothing between them, so telling which field differs from a mismatch means counting positions by eye.

My plan is one helper, `describe(std::vector<int>, const char* message)`. It holds a single table of field names and writes the message first, then each name followed by its value, using `std::string` so nothing is cut off. Both callers become plain value lists in the same order. I considered keeping `snprintf` and sharing only the format string, but that leaves the fixed buffer and still gives unnamed positions. A struct with named members would need its own comparison and printing code. A flat list of ints fits, because every field here is an int or a bool apart from the message.

Some details need care. The name table and the value lists must stay the same length and in the same order. I count 21 entries on each side, running from `editing` to `quit`. The loop walks `values.size()` and indexes `names`, so adding a value without a name would read past the array. The comment above the helper should say these are the compared values. The undo size needs an explicit `(int)` cast to fit the list. For the area, the model side takes `area(m)` only when `m.editing` and uses a zeroed `std::array<int, 4>` otherwise. That matches the program side's `mode ? ... : 0` terms, which stay as they are. The `editing` flag now prints as 0 or 1 instead of "editor" or "browser". That is fine, because only equality and readability matter here.

For replaying, `TEST_P` already runs a fixed seed (`z`) and then a fresh one from `std::random_device`, and reports the fresh one on failure. I will read `VORLUDIT_SEED` with `getenv` and use it in place of the random value when it is set. The fixed run stays unchanged. The comment listing the two runs is also in the wrong order, so I will reword it to say the fixed seed runs first, then the fresh one. The env variable follows the pattern of `VORLUDIT_SAVETEST`, which another test already sets.

While I am here, `click` only picks between `editorclick` and `browserclick` on `m.editing`, so I will write it as one line that calls whichever of the two applies. Its behaviour does not change.

There is no separate test to add for this. The session test itself is the check. It should still pass for every parameter, and when a frame disagrees, both lines should have the same shape with names, so the differing field is easy to see. Setting `VORLUDIT_SEED` to the reported seed should reproduce the same run.